Packages decide which paths they may read or delete by consulting the configuration each time, instead of the directories the processor was actually given. Every package of a run should instead be checked against one boundary built from that run's dump and data directories. That keeps deletion decisions consistent with what the processor works on.

Today Package builds a boundary with TrustBoundary::FromConfig() inside DeleteDataFiles, DiscardDataFiles and DeletePackage. So the roots a package trusts come from configuration and not from the dumpDirectories_ and dataDirectory_ the CrashPackageProcessor was constructed with, and they can drift apart. I want the processor to hold a const TrustBoundary boundary_ made once in its constructor and to pass it to every package it creates or loads (LoadPackageStatusFile, the Package constructors) and to RemoveUnrecordedPackageFiles. Each package keeps its own copy.

Order matters. The data directory has to be prepared before the boundary is built, because a directory that does not exist adds nothing to a boundary. So construction goes through a helper that runs PrepareDataDirectory first, and boundary_ must be declared after dataDirectory_. The constructor still throws "Could not create directory" as before. Every Package construction site needs the new argument, including ones in other files, and those still need a look. A test should build a processor on temporary directories and check two things: a package it loads may delete files under the processor's directories, and a path outside them is refused whatever the configuration says.